The GUI tests lean on the main, help and finish windows exposing every tab, edit box, button, memo and action as a public member. Any cleanup of those windows, such as making their controls private, renaming a member or building a control differently, breaks many tests even when the window still behaves the same. I want the tests to find controls by the object name the window gives them, the way a user sees them by their label. The windows can then keep their internals private, and the tests keep checking behaviour, not class layout.

Right now most checks in these tests go straight through a form pointer to a member widget. The main window's tab widget is reached as RainForm->PageControl1, the option box as RainForm->OptionComboBox, the memos as IntroMemo, FirstMemo and SecondMemo, and the edit actions as EditCut1, EditCopy1 and EditPaste1. The help and finish windows are reached the same way, through HelpForm->HelpMemo, FinishForm->FinishMemo and FinishForm->FinishButton. That only compiles while those members stay public, so the forms cannot hide their widgets without rewriting these tests.

The tests already point at another way. The menu test reaches "InputSaveMenu", "ProgramExit" and "Paste" with findChild<QAction*> by object name. Going by object name for everything keeps the tests tied to the names the forms give their controls and not to the C++ members. I would rather put that lookup behind a small typed helper than repeat findChild calls everywhere. Main<T>("name") searches the main window. Control<T>(form, "name") searches any other form, which the help memo and the finish memo and button need. A plain findChild would return null on a misspelled name and the test would crash there. The helper should fail loudly and name the control it could not find.

I also considered keeping public accessor methods for the controls the tests touch. That still ties the form's public surface to the tests, which is the problem I want gone. Object names are already used in the menu test, and QAction children are found the same way as widgets, so EditCut1 and InputSaveAction need nothing special. The tab sheets only need to be compared and passed to setCurrentWidget, so looking them up as QWidget is enough. The memos are QPlainTextEdit, because the tests call toPlainText, selectAll and setFocus on them.

A few things still need care. Every control a test reaches must really carry the object name it is looked up by. That is probably already true where the forms were built from named controls, but each one needs a look. In the lambda that reports which memo is visible, the captured f is no longer needed for the memos. In the focus test, the message callback sets focus on the help memo from inside a prompt, and that lookup must find the control in the help window, not the main one. Members that are state and not widgets, such as DataEntered, SheetRows and OutputOpened, are used in the neighbouring test files. They will probably have to become read-only methods. Direct calls to handlers like NrOfDataEditExit will need to leave the field through a generic path instead. So the same change must move through every GUI test file, not just this one.

Behaviour should not change at all. Every comparison keeps its expected value: the tab shown at start, the window title, the placeholder text, the "100"/"010"/"001" memo visibility sequence, the line counts of the intro, second and help memos, the edit action enabling, the single "The maximum storage must be >= 0" message, and the finish window text and exit path.

The test that pins this down is simply the whole suite passing unchanged once it goes through names. A further check is making the forms' widget members private and seeing that the tests still build. A lookup of a name that does not exist should fail with a clear message and should not crash.